The source does not follow the project's formatting conventions. Le32 wraps an expression that fits on one line, and the public/private labels in ChunkFinder sit at column zero instead of being indented. The file should match the house style so formatter runs and reviews stay free of unrelated whitespace noise. Behaviour must not change.

This is a formatting-only pass and nothing in the logic should move. Le32 assembles a little-endian 32-bit value from four bytes, and the expression is split across two lines even though it fits within the column limit the project probably uses. The access specifiers in ChunkFinder have no indent, while the style wants them indented two spaces inside the class body. In another file, the one-line Mask helper gets expanded to a braced multi-line body, so the same formatter configuration is probably being applied across the sources.

I am reflowing only and leave the shifts, the casts and the member layout as they are. That way the compiled code stays identical. There is no new behaviour for a test to cover. The existing tests, such as any that exercise Le32 through chunk parsing, should pass unchanged. The useful check is that running the formatter afterwards produces no further edits to this file.